The window in TMainForm decides what to do after an update run by reading raw numbers from the worker's result: bit 4 means a follow-up package was installed, and -404 means no connection. Those meanings are defined by the update engine, not by the window. The window's reading should come from one shared definition that stays in step with the engine, and it should still not require linking the engine.

Today ShowUpdateResult checks `result > 0 && (result & 4) != 0` to decide whether to run the follow-up program, and compares against -404 to show the connection message. The engine's HasFollowUp makes the same test against kFollowUpBit. So the window copies the bit by hand, and -404 is a bare number with no named source. If the engine ever moves the bit or changes the code, the window goes quietly wrong.

I will put two constexpr predicates and the -404 constant in the engine's report header, next to CombinedResultCode. Being inline, they let the window include the header without linking the engine. The header will need UpdateTypes.h for kFollowUpBit. HasFollowUp should use the follow-up predicate too, so the engine and the window share one test. Behaviour must not change. Zero and negative results still count as no follow-up, and only exactly -404 means no descriptor. A test could pin these down with static_asserts, for example on -404 and on a positive value with the bit set.